The tokenizer now splits text by more than one internal route: a plain byte loop and vector routes that work on 64-byte blocks, chosen by the CPU's SIMD level. The current test checks only the default route, with two delimiter sets and short random texts. It could miss bugs at block edges, in the last partial block, with non-ASCII bytes, or with larger delimiter sets. Every available route should be checked against the plain definition of a token, for exact span offsets, across many delimiter sets, lengths and alignments, and on real log lines.

The existing test, AgreesWithAByteLoop, runs 3000 rounds of an LCG seeded with 12345. Each round builds a text shorter than 200 bytes from a small alphabet: space, tab, "=", ",", "a", "b", the two bytes of "é", and a few digits. It uses either " " or " \t=," as the delimiters and compares the token strings from the `tokens` helper with a hand-written loop. That was enough when there was one implementation. It only ever calls whatever `tokenize` does by default, it compares strings rather than offsets, and its delimiter sets never get near the cases where the vector classifiers behave differently.

The tokenizer now has three paths. The scalar loop stays. The SSE2 path does one compare per distinct delimiter byte and handles at most 16 distinct bytes; with more than that, the distinct count is stored as zero and it has to fall back to the byte loop. The AVX2 path classifies bytes through a low-nibble and a high-nibble table. Both vector paths build a 64-bit delimiter mask per block and find boundaries through a carry from the previous block. The final partial block is classified from a zeroed copy. Each of these pieces is a place an off-by-one can hide: tokens that straddle a block edge, a text ending exactly on or just past a boundary, the carry at the start, bytes of 128 and above, which must never look like delimiters, and delimiter sets of exactly 16 or 17 bytes.

So I want every path that the machine supports, chosen with `supported_simd_level`, checked against the definition itself: a token is a maximal run of bytes not in the set. I write that as a small reference that builds spans from a 256-entry flag table. I don't compare the vector paths against the scalar path, because that would leave a scalar bug unnoticed. I compare spans rather than strings so that wrong offsets are caught even when the substrings happen to match.

For coverage, I try every length from 0 to 300 at every alignment from 0 to 63 inside a buffer padded by 64 bytes on each side. Half of each text comes from the delimiter set, so boundaries are dense; the other half is arbitrary bytes, including high ones. The delimiter sets are: a single space; the usual mining set; NUL, 0x7f, 0x01 and 0x70, which sit at the ends of the ASCII range and in different nibble rows; exactly 16 hex characters; 17 characters to force the SSE2 fallback; a letters-and-symbols set; all 128 ASCII bytes; and shuffled subsets of sizes 1, 22, 43 and so on up to 127. The seed is fixed so that failures reproduce. On failure, a `printable` helper escapes non-printing bytes, and the message names the level with `simd_level_name`.

A second test runs the default mining delimiters over `sample_lines()` from the shared log corpora header. That catches realistic shapes that random bytes might not hit. The test target has to see that header, so the build setup probably needs a look. `ASSERT_EQ` on span vectors needs `Span` to support `==`, and I should confirm it does.

The cost is about 300 × 64 texts per set, for around fourteen sets and up to three levels. Each text is short, so the run stays quick.